Building the windows and their tests against Qt 6 produces deprecation warnings wherever a shortcut is written by adding a modifier to a key, such as Ctrl plus I for adding pictures. The sources should build cleanly on Qt 6 and still on Qt 5, with every shortcut, tooltip and key test behaving exactly as before.

Every shortcut that adds a modifier to a key is currently built as QKeySequence(Qt::CTRL + Qt::Key_I) and the like. This covers btnAddPic, actionFitPage, actionGenerate, actionViewZaf and the Shift+F5 head action. Qt 6 deprecates arithmetic between modifiers and keys and expects them combined with |. On Qt 5, | of the two enums also gives the int that QKeySequence accepts, so one spelling serves both. The modifier and key bits do not overlap, so | encodes the same value as +. The shortcuts, and the tooltip text built from them ("添加图片 (Ctrl+I)"), should not change.

I could write the sequences as strings like "Ctrl+I", but that brings in text parsing. QKeyCombination only exists in Qt 6. I want the test in iconOnlyCommandsNameThemselves to build its expected sequence the same way the window does. It should still check that btnAddPic's shortcut equals Ctrl+I, and that sending that sequence adds picture 6. The same rewrite is needed in the other windows and shortcut tests. Other Qt 6 deprecations, such as QMouseEvent::pos() and globalPos() in the window frame, are probably worth handling in the same pass.